The Windows-style shims the plug-in calls for a message box (MessageBoxA) and a save dialog (SaveFileDialog::DoModal) do not run at the same edge as the libufun entry points. Each has its own failure injection and its own exception handling. They also take no part in containing geometry-kernel crashes. A kernel fault in front-end work done during one of these calls is not reported or failed the way a libufun call is. These two calls should behave like every other host entry point: faults are contained, reported once per operation, and the call fails with its usual failure value.

Today MessageBoxA starts by asking session().fail_point for an injected failure, and DoModal does so right after clearing path_; each returns that code. Each wraps its work in a try block with two catches, one for Standard_Failure and one for std::exception. Both catches print through a local report helper and fall back to 0 for the box and IDCANCEL for the dialog. That was the same pattern libufun used through guarded. The libufun entry points now run through host_call from edge.h, which injects failures, catches everything and contains kernel crashes. These two calls are the ones left on the old, hand-written version. The result is duplicated code, and a SIGSEGV in kernel work reached from a front end during these calls is not handled the way the libufun calls handle it.

I will route both through host_call, passing the operation name, Marks::kOwnPieces, a lambda with the existing body, and the value to return on failure: 0 for MessageBoxA and IDCANCEL for DoModal. That removes the fail_point calls, the try/catch blocks, report, and the includes for Standard_Failure, exception and session.h. It also means both calls are told under their own operation names, so a crash is reported once per operation like the others.

Choosing kOwnPieces over kWholeCall is the part that needs care. Both calls wait on a person: a box waits to be dismissed and a dialog waits for a file to be chosen. If the whole call were marked as kernel work, the kernel timeout, probably the one behind the "did not finish … within" last words, could end the run while someone is still reading the box. A fault in plain front-end code would also be blamed on the kernel. With kOwnPieces, only the pieces the front end itself names as kernel work count as kernel work. The contained-crash test already exercises that mode with UF_UI_select_by_class. Whether each front end names its tessellation as such a piece is for the front ends to settle, and I still need to check that.

The edge cases carry over unchanged. MessageBoxA still returns 0 when an owner window is given, since nothing here could own a box. DoModal still clears path_ before anything else and assigns it only on the success path, so every failure path leaves it empty. The old code cleared path_ again after a catch. That step is no longer needed, because nothing can throw after the assignment. When resolve_save_path refuses a name, the call still prints "ufhost: SaveFileDialog::DoModal: " followed by the reason, flushing stdout first, and returns IDCANCEL. With report removed, that message is written inline. One thing still needs a look: what host_call returns when a failure is injected. Before, these functions returned the injected code directly. I need to confirm whether the edge now returns that code or the fallback, and that the result suits a function whose callers expect IDOK or IDCANCEL.

Nothing outside this file needs to change for this step. edge.h already offers host_call, Marks and kernel_work, and the other callers have already moved off guarded.h. The front ends' own kernel-failure reporting, through kernel_failure_text, is handled where the front ends live.

A test should show several things. A kernel crash inside a named piece during MessageBoxA or DoModal ends that call with the fallback value. The warning names the operation and is printed only once for repeated crashes. The next call succeeds as before. An injected failure at each of these operation names gives the expected result, and DoModal leaves GetPathName empty after any failure.